Regenerating a project classifies every source line twice to find the lines that declare an object: once in the window-prefix pass and again in the object-name collection. On large projects, such as the 200 x 100 bench project, that second scan of every line is wasted work. The name collection should look only at the declaring lines the prefix pass has already found. Those lines must still be correct after prefixing rewrites them, and the generated output and logs must stay exactly the same.

Right now CollectObjectNames walks every line of CommonSourceLines. For each one, Collector::collect calls DeclarationOfLine, which is the only way it learns whether the line declares anything. It also reserves the gadget set by the total line count. The prefix pass in FindWindowsOfCode already walks the same lines, and CreationOfLine calls DeclarationOfLine again on each of them that is not a comment and has a "(". So I want to classify each line once, in FindWindowsOfCode, only where it has a "(". I'll keep the results as a list of line index plus declaration and hand that list to a second CollectObjectNames overload. The existing overload stays for other callers and builds the list itself. CreationOfLine will take the declaration instead of computing it.

The catch is that qualify rewrites lines after they are classified, so the list has to follow those edits. If a window name is inserted before the declaring bracket, the bracket moves. That can also break the keyword, so "#MenuItem(#" stops reading as MenuItem. Those lines need DeclarationOfLine run again on the result. A name inserted after the bracket can't change the declaration, because every inserted name ends in "_" plus a name. One exception: a window named with a bracket might produce a new "(#", so if any prefix contains "(", I reread every declaring line qualify rewrites. Lines that qualify skips, comments and lines with no "#" and no creation, stay as they are, so their entries remain valid. This is probably cheaper than a full second scan.

InsertWindowPrefixes needs a way to hand the list out, and its caller has to pass it on. The test should check that, after prefixing, the list equals FindDeclaringLines run on the rewritten lines. It should include a line where a name is inserted in front of a declaring bracket, for example DisableGadget(#Button_0, 0) followed by CreateMenu(#Menu_0, ...) on the same line.